Starting the program should leave exactly one running instance per user and display, and a later start should hand over to it. Today a lock file left behind by a start that was killed can break this. An empty, half-written, garbage or unreadable file, or one naming a process number now used by another program, can keep the next start out or leave it running without any guard. A deep runtime folder can make the socket path too long to listen on. Equivalent display names, such as ":0" and ":00", can give one display two instances.

Right now `claim` builds a stem inside the private runtime folder and takes a `QLockFile` there, with the stale lock time set to 0 so that only a live holder counts. It then listens on a socket named after the same stem, and a second start connects to that socket to forward its activation token. Two things depend on more than I want them to. `QLockFile` decides staleness from what the file says: a process number, an application name and a host. A file emptied or garbled by a start killed mid-write, a number that now belongs to some unrelated process, or a file we can no longer read all feed into that judgement. In the unreadable case `tryLock` fails with something other than `LockFailedError`, and we return Unguarded.

On Unix I want a lock the kernel owns: `open` with `O_CREAT`, then `flock(LOCK_EX | LOCK_NB)`, held in a small `Lock` class that closes its descriptor on destruction. The lock then dies with the process, however it dies, and the file's contents never matter. I will never remove the file, because mutual exclusion only works if every start locks the same inode. For the same reason, on `EACCES` I `chmod` the file back to 0600 rather than deleting and recreating it. Only this user writes in the private folder, so the file is ours. I open with `O_NONBLOCK` and `O_NOFOLLOW` and reject anything `fstat` does not report as a regular file, so a FIFO or a symlink at that path cannot hang or redirect the start. Off Unix I keep `QLockFile` behind the same three-state interface (Taken, HeldElsewhere, Failed), so `claim` reads the same on every platform.

The socket path has a hard limit: `sun_path`, less the two bytes Qt reserves. Rather than moving the socket somewhere shorter and less private, I open the folder once, with `O_PATH` where available, and keep that descriptor in `m_folderFd`. When the direct path would not fit, I address the socket as `/proc/self/fd/N/name`. Each process resolves that through its own descriptor, so primary and secondary reach the same file. If even that does not fit, or `/proc` is missing, the address is empty. A primary then records the reason but keeps running. A secondary cannot reach anyone, and retrying the lock would not help, so it returns NoAnswer at once instead of looping. The destructor has to close `m_folderFd`, and the header loses `QLockFile` in favour of a forward-declared `Lock`.

Display keys also need normalising. A `WAYLAND_DISPLAY` given as an absolute path inside `XDG_RUNTIME_DIR` is the same socket as its bare name. For X11, ":71", "unix:71" and ":071" all reach display 71 through its local socket, so they collapse to ":71". A host part, even "localhost", means TCP and possibly another server, so I leave it as written. The existing stripping of the screen number after the last dot stays.

The guard test should become data-driven and start thirty probes at once against each kind of leftover lock: none, empty, garbage, the number of a dead probe, the number of a live process running another program, and an unreadable file. Every case should leave one instance, with the others answered. When tests run as root, an unreadable file is still readable, so that case has to go through `setpriv` with the DAC capabilities dropped. The probe launcher therefore needs a prefix, and the environment helper needs a way to unset a variable. A long runtime folder and the display spellings probably deserve rows too.

In the program-level test, after killing the first instance, I empty its lock file to imitate a start killed mid-write, then check that a new start serves and that a second start is answered. `waitUntilServing` must actually connect, since a dead instance's socket file still shows in the folder but refuses connections.